Two test files each carry their own helper for listing the launcher's "qb_ext_temp_" extraction folders. The copies have drifted: one throws when the base directory cannot be listed, the other quietly returns nothing. The tests should share one helper with consistent behaviour.

This console package test file defines its own ExtractionFolders. It walks std::filesystem::directory_iterator(base) without an error_code, so a base directory that is missing or cannot be listed throws. Another test file has a near-identical copy that passes an error_code and returns an empty list instead. Two copies of the same prefix check invite further drift. The non-throwing variant fits better here, since a test checking that no extraction folder remains should see "none" when the directory is absent. I am not making the other file's copy public, because test files should not reach into one another.

So I am moving the error_code version into the testing_support library, with its declaration and a comment in the header next to the other file helpers. Both test files then drop their local copies and pull it in with a using-declaration. Includes for filesystem and vector may then be unused here, but that is harmless. The cases worth pinning down are a missing base, which should give an empty result, and a base that holds both prefixed and unrelated entries.